When the About box opens, the keyboard focus can land in the contact text box instead of on the OK button. Pressing Enter then fails to close the box, and typing a key can wipe out the contact text. The box should open with OK focused, so that Return or Enter closes it and leaves the contact text untouched.

In the frmAbout constructor, cmdOK is made the default button with setDefault(true), but nothing gives it the focus. On the first show, Qt probably hands the focus to the first focusable child, which can be the Text1 QPlainTextEdit. A plain text edit takes Return and Enter for itself, so the default button never fires, and a typed key replaces or empties the contact text. Making OK the default does not cover this case. The fix is to call cmdOK->setFocus() right after setting it as the default, so the dialog opens on OK. I prefer this over making Text1 read-only or changing its focus policy: those would change how the contact field behaves, while the complaint is only about where the box opens.

The test should cover both Qt::Key_Return and Qt::Key_Enter. For each key it shows the dialog, waits for it to become active, and checks that focusWidget's objectName is "cmdOK". It then clicks the key on the focused widget and expects the dialog to be hidden with result Accepted. It also records Text1's text before the key and checks that the text is unchanged and not empty afterwards.